Project headers are included by bare subfolder paths such as "calc/Calculate.h" or "text/NumberText.h", which read as if they were top-level and can collide with other include roots. Every include of these headers should name them under the "core/" prefix. The fuzz test, the other tests, the benchmarks and the library sources all need to match.

This fuzz test pulls in the calculation, formula, material, print and text headers as "calc/...", "formulas/...", "materials/...", "print/..." and "text/...". Those paths resolve only while the include root sits at the folder that holds these subfolders. The headers are meant to be addressed under a "core/" prefix, so this file and every other includer have to say "core/calc/Calculate.h" and so on. The file's own helper "FuzzFolder.h" is local to the test and keeps its plain include.

I am only rewriting paths, not renaming or moving any header. The order stays the same, and the system includes such as cmath and cstdint are untouched. The same rewrite is needed in the library sources, the other tests and the benchmark. The build's include directories probably need a look so that "core/..." resolves from the right root. There is no behaviour to test. A clean build of the fuzz target and the rest of the suite is what confirms it, and no old-style include should be left anywhere.